After each pick, skip or undo in the live draft room, the main window redraws every list before anything else happens. This makes the room feel slow to respond. The banner and status line should update at once, and the grids should follow once the screen has been drawn.

In an auction, the clock line currently reports the last sale. It should instead say which team nominates next, how many players remain to be bought, how much money I have left and my largest possible bid. The last sale should still be available as the clock's tooltip.

The window tests need to keep up with both changes.

Right now each window test reads the board, the clock and the status bar straight after acting. The `pick` helper records the pick through `recordPick`, hands the resulting view to `main.showRoomView` and returns. The skip button is clicked and `main.undoPick()` is called, and the status message is compared on the very next line. That only works because the whole window refreshes synchronously. Once the lists are redrawn on a timer after the banner, these reads would see stale grids and an old status line.

Each test that reads after acting must first let the pending redraw finish. A fixed `QTest::qWait` would be guesswork and flaky on a slow machine. I would rather give `FormMain` a `settle()` that runs any pending refresh immediately, and a `refreshPending()` query.

The `pick` helper calls `main.settle()` after `showRoomView`, so every scenario built on it stays correct. The skip click and the `undoPick` that the status-bar checks follow also get an explicit settle before the comparison.

The quick-pick scenario is the awkward one. There the pick happens inside the modal box's event handling, triggered by `QTest::keyClick(box, Qt::Key_Return)`. The test does have a point between the pick and the check, once `keyClick` returns, where it could call `settle()`. For that one I use `QTRY_VERIFY(!main.refreshPending())`. This waits for the deferred redraw to run on its own, which also exercises the real timer path rather than only the forced one. Only after that do I check the slot, the focused button and the `DraftTaken` row.

The auction clock text changes. After Dončić sells to Owner 1 for $43, there are two rosters of 13 less one sale, so 25 remain to buy, and Owner 2 nominates next. The budget figures stay as they were: $157 left and $149 as the largest bid. The existing comment explains the arithmetic. None of the six players carries a dollar value above zero in this setup, so no inflation figure should appear. The exact expected string pins that down, so a stray inflation segment would fail it. The old "Last sale" wording moves to the tooltip of `lbl_clock`. I assert with `contains` there, because the tooltip may well carry more than that one line.

Separately, the six-player fixture is an inline SQL insert into `DraftPlayers`: a centre, three guards and two forwards, with Dončić's name spelled with escapes. Other GUI tests probably want the same players. Copies of this insert would drift apart, so I move it into a shared `test::addSixPlayers` in `gui/support/SixPlayers.h`. The local `addPlayers` becomes a thin call to it, and the file's call sites stay unchanged.

What the tests should pin down:
- the exact status messages after a skip and after an undo, read only once the window has settled;
- the exact auction clock line, and the presence of the last sale in its tooltip;
- for quick pick, that the deferred refresh actually completes on its own rather than staying pending.